The RF settings page source carries two small helpers in its anonymous namespace, one for building named, positioned checkboxes and one for radio buttons. Nothing on the page uses them any more. Clear out this dead code so the file stays lean and free of unused-function warnings.

The anonymous namespace above the RfSettingsPage constructor holds AddCheckBox and AddOption. Each one constructs a QCheckBox or QRadioButton with a caption and parent, sets the object name via QLatin1String, applies a geometry and returns the widget. The page has probably moved to building its controls some other way, so these helpers no longer have callers. Unused functions with internal linkage tend to trigger compiler warnings and mislead readers into thinking the page still lays itself out this way. I could keep them for possible future use, but they are trivial to recreate, so deleting them is simpler.

Before deleting them, I will search the file for any remaining calls to AddCheckBox or AddOption, because a leftover call would break the build. The kRowHeight, kBoxWidth and kSpinWidth constants stay in place. Once the helpers are gone, the QCheckBox and QRadioButton includes may be unneeded, and I should check that. There is no behaviour to test. A clean build with no unused-function warnings is enough.